When brackwell-cli saves a policy, it ignores the user's own settings. It writes with default line endings and labels the policy with the default IDS, not the one given for that directory in the user's policy list. A copy saved from the command line should match what the GUI would write for the same user: their chosen file format and the IDS of the matching policy entry.

Right now the CLI's Session builds its own AppSettings, EventLog and a hand-written CliPrompter. It never loads any settings file. In Open, the PolicyEntry gets its Name from the parent directory and its IDS from DefaultIDS. So a user whose Brackwell.ini says FileFormat=Unix, or lists the policy with IDS=Snort 2.9.6, gets output that ignores both. I want Session to hold the same application state the GUI uses, through a CLI session object. The user's settings and policy list are then read when a settings file exists, and only read, so the CLI never writes back to them. I'll slim the prompter down to a stderr-printing subclass of NoQuestionsPrompter rather than keep duplicating the answer table. Open needs to look up the normalized Dir in the policy list and take its Name and IDS from there.

The test should point BRACKWELL_CONFIG_DIR and BRACKWELL_DATA_DIR at temp folders through /usr/bin/env, so no shell is involved. It writes a one-policy ini with FileFormat=Unix, runs save --to a copy dir, and checks four things. The run must exit with 0, sid-msg.map must contain "Snort 2.9.6\n", and neither sid-msg.map nor snort.conf may contain '\r'.